The document-window tests check command availability, such as whether Resize Recipe is enabled, by looking at the main window's menu actions. That ties every editor test to the whole shell. The tests should instead read the state the document reports to its host, so they can run without the main window.

At present this test types a total volume into txtTotalVol and then asserts on main->mnuToolsResizeRecipe->isEnabled(). It passes only because the document window pushes its command state into menu items owned by the real main window. The related fixtures are changing too. Settings such as IBUMethod, BoilVol and GridTotalBg now come from a settings object rather than from main. Insert, Delete, Save, Paste and the Tools commands are read from a host object. So this file has to follow: the check becomes host.ResizeRecipe, in the same places as before.

The behaviour being pinned stays the same. With "6 gal" entered, cmdCalcTreatment and Resize Recipe are both on. After clearing the field and pressing Enter, TotalVolValue is 0.0 and both are off. I keep the cmdCalcTreatment checks as they are, since that button belongs to the document. Other tests in this file that touch main probably need the same switch, and I still need to look at them.